The command-line tool and the batch pages each keep their own idea of what distinguishes the transfer list from the payroll list. The command line pairs columns with an exchange table itself and branches on the payroll flag to pick a batch check, while each page overrides its own check. It also reaches into the pages' exchange-flow code for things it needs. Adding or changing a list kind means editing several places that can drift apart. What is wanted is one shared description of each list kind that both the pages and the command line consult, so they always agree.

Today the command-line file defines a small local struct, ListKind, that holds references to a list's columns and its exchange table. listKind(line) builds one from payrollColumns()/payrollExchange() or transferColumns()/transferExchange(). Checking is separate. checkList takes the whole CommandLine, returns checkPayrollBatch(list) early when line.payroll is set, and otherwise opens the bank directory database and calls checkTransferBatch with it and any open failure. On the page side, CDlgDaifa overrides checkBatch to call checkPayrollBatch, and the base page gets columns and exchange through a BatchPageParts bundle.

So the payroll-versus-transfer choice is made in at least three places. The command line chooses columns, chooses the exchange table, and chooses the check. The pages make the same choices through constructor arguments and a virtual override. Nothing ties them together, and they can quietly disagree.

I am going to use the shared BatchKind table from check/batch_kind.h. Each kind holds its columns, its exchange table, a pointer to its batch check with one signature (list, directory, openFailure), and a readsDirectory flag. transferKind() and payrollKind() return references to these tables. Here that means batchKind(line) returns a const reference, and ListKind is dropped. readBatchFile and fillList take a BatchKind and use .columns and .exchange as before. checkList takes the kind instead of the command line. It opens the directory only when kind.readsDirectory is set, then calls kind.check(list, &directory, openFailure).

A table of plain function pointers plus a flag fits better than a virtual interface or a hierarchy. The kinds are fixed, there are only two, and they are data; the pages already hold them by reference. Leaving the early-return branch inside checkList would have kept the command line as the place that knows payroll skips the directory. Moving that knowledge into the table is the whole point.

There are some edge cases. For payroll, the directory object is now constructed but never opened, and a pointer to it is still passed. The header says directory may be closed and is read only where readsDirectory, so the payroll check has to ignore it. The directory-failure message still depends only on result.directoryFailure being non-empty. A payroll check should leave that empty, so no spurious warning appears, but that is worth checking. The pages call m_kind.check with nullptr and an empty string, which is different from the command line's open-directory path. Whether the transfer check copes with a null directory on the page side needs a look in checkTransferBatch.

Includes follow the move. This file needs check/batch_kind.h, and it stops depending on pages/exchange_flow.h. The message and table pieces it uses now come from exchange/exchange_messages.h and exchange/exchange_tables.h. Elsewhere, CBatchPage takes controls plus a kind, and CDlgDaifa drops its checkBatch override. Tests should pin down three things. First, check and convert on a payroll file never attempt to open the directory and print no directory warning. Second, on a transfer file an unopenable directory still yields the "无法打开银行目录" line and the run continues. Third, the marked-row counts and the --force refusal in convert are unchanged for both kinds.